Two warnings in the bus stops database cannot be translated: the one about the database file being a link to a missing file, and the one about stops not loaded because of the 65535-number limit. Both are built by gluing Russian fragments to runtime values. They should show up in the localized interface like other messages, with the file name and count still shown.

Right now `TBusStopsDB::Open` builds its warning by concatenating `_cp` literals around `FileName`. `Load` does the same around `val::IntToStr(noId)` and appends the result to `CorruptText()`. A translator never sees a whole sentence, only fragments whose word order is fixed by the code. So wrapping each fragment in `Tr` separately would not help: other languages may need the value in a different position. I'll turn each message into one `Tr` string with a `%s` placeholder and fill it through `TrFormat`, the way other translated messages probably are. The leading "\n" stays outside the translatable text, since it is layout, not wording.

Things to keep unchanged: the quotes around the file name, the `loadFailed_`/`partlyRead_` flags, and the rule that the count line is appended only when `noId > 0`. The translation catalogs probably need the two new source strings added; that still needs a look. A test should check the untranslated output with a real file name and count, substituted at the `%s` position.